Some kmdev commands leave a mess when they refuse their input. If `unpack` is pointed at an existing output folder and the archive turns out to be bad partway through, the entries before the bad one are already written. The folder ends up mixing old and new files. `code-images` has the same problem when it is re-run into a folder that already holds a good dump. Separately, `static-read` with a huge length should report the address as outside the static image instead of misbehaving. A refused command should leave earlier output exactly as it was.

Today the code-images test sends its damaged-ROM run into a fresh folder, `d`, so it only checks the exit code and the message. It says nothing about what the command leaves on disk. The unpack test only covers the happy path. Neither would notice a command that writes some files and then gives up. For `unpack` that is likely what happens now: an archive whose first entry is fine and whose second has a name like `..` probably gets `0000_q.nclr` written into the output folder before the bad name is seen. For `code-images`, the voice-table check may come after `static.bin` has already been written next to the old memory map.

I could validate everything before writing anything, but that only catches errors that can be spotted up front. A write that fails midway would still leave a half-updated folder. The sturdier approach is to build the whole output in a staging folder beside the target and swap it in only once everything has succeeded. If the command fails, the staging folder is dropped and the target is never touched. The staging folder has to sit next to the target so the swap is a rename within one directory. It also must not collide with anything the user keeps there, and it has to be removed cleanly when the command refuses. The commands will need to route their output through that mechanism, which still needs a look in each command.

For `static-read` the concern is arithmetic. With address 0x2000000 and length 18446744073709551615, address plus length wraps past 2^64. The end then looks smaller than the image end, so a naive end-versus-size comparison would let the read through. The check needs to compare the length against the room left after the address instead. The expected refusal is exit code 1 with "address 0x2000000 outside the static image". I'll turn the existing single case (1fffffc, 4) into a small table of address, length and message so both cases run through one loop.

For the tests, the code-images refusal will now target `c`, the folder holding the good dump. I'll snapshot the tree as a map from relative path to file contents, with empty data for directories, before and after the run and require them to be equal. That needs `<map>`. For unpack, I'll write `b.arc` with a valid RLCN entry `q` followed by `..`. The test expects "the file looks damaged (bad file name ..)". The `out` folder should still hold exactly 2 entries, `0000_q.nclr` must not exist, and the scratch folder should still hold 3 entries. That last count is what pins down that no staging folder is left behind.

The error wording should say "file" rather than "ROM" for archives, which matches the wording the LZ tests now expect for a bad BLZ stream.